When a report file or dump cannot be written, the run records only whether it was written, not created, or failed to write. It does not say why. The underlying error should travel with each file's result so the recorder, and from there the JSON report, can show it. The text report should also go through the same managed output file as the other outputs, rather than a bare stdio handle.

Right now `dump` and `health_log` get a plain `FileOutcome` back from `write_dump` and `write_health_log` and pass it to `recorder->file`. Any error code is lost at that point. `controller_pages_and_configuration` writes the configuration block to `ctx.report_file` with `std::fputs`, because that field is a raw `std::FILE*`. The fix is to carry a result that holds both the outcome and an error. The recorder then builds a record from `result.outcome` and `result.error`. The report file becomes an `OutputFile*`, which is written with `print` and committed by whoever owns it. This beats adding a separate error out-parameter at every call site, and the JSON writer returns the same result type.

In this file the change is small. Both local variables take the new result type, and the two `fputs` calls become `report_file->print`. The null check on `report_file` still guards those calls. The console write stays on `std::fputs`.

Elsewhere, the context header forward-declares `OutputFile`. The drive-report test owns an `OutputFile` in a scope and commits it only when a report file is wanted. Tests should confirm that the report text still contains the configuration block followed by a newline. They should also confirm that a recorded failure carries its error alongside the outcome.